Transfers today run one at a time, over the session's own connection. Users want to set how many connections transfers may use, so files can move in parallel while the panes stay responsive. The number needs to be saved with the other options, and a value in the settings file outside the allowed range should not break anything.

LoadSettings reads each option from the ini section into the window options, but there is no key yet for a transfer-connection count, so nothing the new parallel transfer queue could read. The queue asks for iTransferConnections through a callback, so the value has to be on the options struct with a default of 1, meaning transfers use the session's own connection. The option table, the dialog's read and write orders, a spin box on the transfer page, and OkBtnClick all need the key as well.

A hand-edited file can hold 0, a negative number or something huge. I would rather clamp it once on load than have the queue guard against it. So I'm adding a small TransferConnections helper that clamps to 1..MaxTransferConnections with std::clamp. The spin box's range already pulls out-of-range values to the nearest bound, so the two agree. A test should pin 0 to 1, a value above the maximum to the maximum, and an in-range value passing through unchanged.